Printing to a PDF file picks the wrong file name. The print dialog offers ~/print.pdf for every project, and after one print it offers that same file to every other project printed later in the session. Worse, on a machine with no printer installed, the desktop's print command and the direct-print command report every project as not printed, because the default printer is a PDF writer with no file set. The print dialog, including the one opened from the preview, should offer the project's own PDF beside it, for example harbour.pdf next to harbour.zvk. A print without a dialog should write that same file when no printer exists. Whatever printer the user chose last should stay chosen.

Today every print command shares one QPrinter from ProgramPrinter. FilePrint runs PrintView with a QPrintDialog on it. FilePrintDirect and CBrel_WinApp::PrintDocuments run PrintView with a chooser that always returns true. No code sets the output file name, so the dialog shows Qt's own default. Once a user prints to a file, the shared printer keeps that name, and the next project is offered it. On a system without printers, a fresh QPrinter is already in PdfFormat with an empty file name, so the dialog-less path has nowhere to write, and PrintDocuments prints its "was not printed" message for each file.

I want a single rule for the file name: the document's BasePath plus ".pdf", and nothing for an untitled project. For an untitled project the dialog keeps Qt's default and never shows another project's file. The header needs a forward declaration of CBrel_WinDoc for this. I build the string with Q() from qstring_utf8.h so that non-ASCII paths survive. For the same reason PrintView should stop using outputFileName().toStdString() when it reports the written file and go through PathOf. It should also decide whether a file was written from outputFormat() == PdfFormat, not from whether a name is set. A name can linger on the printer while it is in native mode.

Putting a name on the printer has side effects. QPrinter::setOutputFileName with a .pdf name switches the printer to PdfFormat, and an empty name switches it to the native default printer. So before I set the offered name, I record whether the printer was printing to a file and which printer it named, and after setting the name I restore one or the other. After the dialog (or the preview, whose print button opens the same dialog on the same printer), a printer left in NativeFormat must not keep the file name. Otherwise the printer engine writes the file instead of printing. A small RAII guard fits this best: it is built before PrintView or the preview runs and clears the name on the way out, even on early returns such as a failed PrepareSheetAndPage. The other route would be to patch the printer in each lambda, but that means repeating the save/restore logic in two places and getting the cleanup wrong on early exits.

The dialog-less path gets its own PrintDirect, and both FilePrintDirect and PrintDocuments call it. It only steps in when the printer is a PDF writer with no file named, which is the no-printer case. A printer the user set up, or a file name already chosen, is left alone. In that case it names the project's file just for this print. Afterwards it clears the name and puts PdfFormat back, because clearing alone would flip the printer to native. That way the next project in a PrintDocuments run gets its own PDF and not the previous one.

The chooser names the file after PrepareSheetAndPage has run, right before PrintOn. An untitled document in the no-printer case still gets an empty name, so that print probably still fails and is reported as not printed. That matches having no place to write.

Tests should cover these points. Running FilePrint over the sample, then a second project in another folder, then an untitled one should offer harbour.pdf, then bay/bay.pdf, then Qt's default. Only the print actually accepted should produce a file. The preview's printer should offer the project's PDF. With no printers installed, PrintDocuments on two projects should return 0 and write a %PDF file beside each one, and it should leave the printer's file name empty afterwards. For the second project, CopySample needs to accept a stem and create the folder, and the Head helper should move into the shared test support.